The function that turns a RasterCanvas into a QImage is defined in the database view dialog's source file, but other Qt windows need the same conversion too, such as the splash window, which probably shows a rendered canvas. It should live in one shared place so every view can use it without copying it.

At present, ImageOfCanvas sits in this dialog's file, outside the anonymous namespace. It wraps the canvas rows in a QImage using the canvas width, height and rowBytes with Format_BGR888. Then it returns a mirrored copy, because the canvas stores rows bottom-up. Since it is not in the anonymous namespace it has external linkage, but there is no shared header for it. Another Qt view, probably the splash window that the app's PreTranslateMessage now calls into, would have to declare it ad hoc or duplicate it. I will move it into its own canvas_image unit under app/qt, include that header here, and delete the local definition.

The body should move unchanged. The mirrored() call matters most, because it makes a deep copy, so the returned image does not point into the canvas buffer after the canvas is gone. The build files need the new source added. A test should convert a small asymmetric canvas and check that the top row of the QImage matches the last stored canvas row and that the colours come out in BGR order.